The lyric text tab only handles lyric files as Windows-1252 bytes. A file saved as UTF-8, with a byte-order mark or as UTF-16 loads as garbled characters. Cyrillic or Polish text cannot be kept, and saving writes the file back in a different form. Files should be read in whatever encoding they are in and saved back in that same encoding, so other tools still read them. New texts should stay Windows-1252 whenever they can.

Today loadLyricText hands the tab the raw file bytes, and setText reads them as Windows-1252. Saving turns the box back into Windows-1252 bytes through text() and saveLyricText. There is no idea of a file's encoding anywhere, so a UTF-8 or UTF-16 file is misread, and characters outside the code page cannot survive a round trip. I'll keep loadLyricText and saveLyricText as the byte layer and put an encoding-aware pair on top that uses the text::decodeText and text::encodeText helpers. The order of choices is a forced encoding, then the byte-order mark, then valid UTF-8, then an 8-bit fallback that defaults to Windows-1252. The load returns the encoding it used so the tab can remember it and write the same one again. A text that never came from a file gets Windows-1252 if every character fits there, else UTF-8. That keeps old output unchanged, whereas always writing UTF-8 would change it.

Encoding can fail. When a character doesn't fit the target encoding, the save must fail before anything is written, naming the path and the character as U+XXXX plus the encoding's displayName. Invalid UTF-8 should be reported by byte offset. The tab has to remember the encoding and forget it whenever the current file is cleared. Hyphenation still works on Windows-1252, so it should refuse text beyond that code page and say so. The test should round-trip UTF-8, UTF-8 with a BOM, UTF-16LE and Windows-1252 files byte for byte. It should also check that an unwritable character is refused with the file left unchanged, and check the choice of encoding for new texts.